A table can lose its rows only one at a time today, and each row's index entries are also removed one by one. That is slow for large tables. I want a way to empty a table completely: all rows gone, their pages returned, and every index left empty but still usable.

Right now IndexTreeEdit can only change an index entry by entry, through insertAscending and remove, each of which descends the tree. Emptying a big table that way would touch every leaf many times. Instead, I'll walk the index's usageMap and hand back every page except rootPage. The root stays where the table definition expects it, and I rewrite it as an empty Level whose page carries tdefPage_. Before releasing a page, I decode it and check that its tdefPage is ours, and call damaged if it is not. A stale or corrupt map must not make me free a page that belongs to something else. The row side gets a matching routine that clears ownedPages and freeSpacePages. An index-level wrapper then clears each index and pulls its unique-key count down, probably clamped at zero.

The import code also needs a look. Once rows can be rejected by an index long after their batch, it has to keep the starting line of every row, not just the current batch's. A test should empty a table with several multi-level indexes and check three things: the roots are empty, the other pages are released, and fresh inserts and lookups still work. A second test should plant a foreign page in a usage map and expect the damage report, not a silent free.